If a named pipe (FIFO) sits where the repository's host file should be, opening the repository blocks forever while trying to read it. Opening should not hang. It should treat the pipe as having no readable content, report no error, and let a later write replace it with a normal file.

ReadWholeFile opens the path with O_RDONLY and no O_NONBLOCK. On a FIFO that open waits until a writer appears, so it never returns. Even once it does return, the code only checks the size limit when fstat reports a regular file. Anything else falls through to the read loop, which would wait on the pipe again. My fix is to open with O_NONBLOCK, which makes opening a FIFO for reading return at once, and then refuse every non-regular file after fstat. The failure carries a path error: EISDIR for a directory, EFBIG for an oversized regular file, EINVAL for anything else, and errno if fstat itself fails. The header comment needs the same update, saying that non-regular files count as failed reads.

Making reads non-blocking only at the read loop would not help, because the hang happens at open. The existing directory test expects "open ...: is a directory", but a directory opens read-only without error and fails only after fstat, and O_NONBLOCK does not change that. How the repository handles a kFailed read of a FIFO without surfacing an error still needs a look. The new test should pin down the whole sequence: create a FIFO at the host path, open the repository, and check that Locale() is empty with no errors. Then call SetLocale("x") and check that the host file holds "x".